On Windows, saving a board text as an image does not show what a board's readers see. The board-font drawing exists only in the Linux build. The Windows side draws fixed cells, so saving with the 掲示板 target gives an image that does not match the proportional layout the board and the page use. Windows should draw the board text proportionally in ＭＳ Ｐゴシック at 16 pixels, on 18-pixel lines and unsmoothed, the way readers see it at 12 pt. The window target's image must stay byte-for-byte as it is.

Today text_image_font_board and text_image_png_board are declared only under #ifndef _WIN32, and text_png_board is fenced the same way. Windows has only text_image_png_grid, which draws fixed cells with the editor's font through GDI, always antialiased in grey. Rather than bring the FreeType path to Windows, I'll implement the same two functions with GDI and drop the guards so one API serves both. On Windows the font is the installed face ＭＳ Ｐゴシック at LOGFONT height -16. That pair already lives in the editor-font code as boardFace with a literal -16, so I'll move boardFace into text_font.h next to a named boardFontHeight. Then the editor and the image share one definition. A font file makes no sense for GDI's installed faces, so a non-null file is refused with a message, the same as text_image_font_find.

Drawing has to be unsmoothed for the board. Real readers get the font's bitmaps at 12 pt, so image_font_create needs a board flag that picks NONANTIALIASED_QUALITY. The editor image keeps ANTIALIASED_QUALITY. text_image_png_grid should draw a proportional grid the way text_image_png_board does. The existing BoardTextDrawnAtEachCharactersX test then runs on Windows as well, where the tests map the face onto Mona. A save test should pin that 掲示板 writes exactly what text_image_png_board draws and a page naming "MS PGothic". Switching back to ウィンドウ must give the same bytes as before.